The region and clipping calls fail at extreme coordinates. Logical-to-device conversion is done in `int` here, so a large coordinate combined with a large window origin can overflow. The clip rectangle is then wrong, or the behaviour is undefined. Far-off coordinates should clip as if they sat at the edge of the device range. Region handles should also follow the same handle scheme as every other GDI object.

In this file, toDevice builds a RECT from dc.devX/devY, which today subtract the window origin in plain int. Extreme coordinates minus a large origin overflow. The shared header is moving devX/devY to int64_t, so this file must narrow the result back to a RECT's LONG fields. A bare cast would just wrap to a wrong value. I'll clamp each coordinate to the LONG range instead. A point beyond the 32-bit range lies past any real surface, so holding it at the limit clips the same way and keeps left ≤ right. This is the rect builder used by ExcludeClipRect, and probably by IntersectClipRect as well. currentClip already starts from the surface size, so the clamped ends fall outside it. I could have kept 64-bit rectangles inside Region, but RECT is the type the Region API takes, and the values only need to survive intersection.

Other changes come along with this one. The shared header now defines GDI_LOCK, so the local macro goes. Objects now carry a table-based handle, so CreateRectRgn must return handleAs<HRGN>(r) rather than the raw pointer. Otherwise lookup would reject the returned value. Any other creator in this file that casts a pointer to a handle, such as CreateRectRgnIndirect, needs the same fix. Tests should cover ExcludeClipRect with INT_MAX/INT_MIN coordinates under a negative or large window origin, and check that a created region's handle round-trips through lookup.